Loading an image from a file today reads the entire file into memory before anything looks at it. A file just under the size limit (close to 512 MiB), whose first bytes are zeros or a header with impossible sides, costs half a gigabyte of memory and many seconds of reading before it is refused as invalid data. Such files should be refused from their first bytes, with the same result and the same reason the in-memory decoder gives for those bytes, and with little memory used. Valid images should load as they do now.

Right now `LoadImage` calls `ReadWholeFile`, and then `DecodeImage` looks at the bytes. `ReadWholeFile` opens the path without blocking and checks that it is a regular file. It refuses a size above `kMaxFileBytes` without reading. Otherwise it reads in 64 KiB chunks until end of file and fails once the total would pass the limit. The header is only judged after all of that. A sparse file of nearly the maximum size with a bogus header therefore gets read in full before the decoder says "invalid data."

The decoder side is gaining `CheckImageHeader`. It judges an image from its first `kImageHeaderBytes` (256 KiB, enough for any kind's header and for a JPEG frame header behind a large segment). It recognises the kind the way `DecodeImage` does and holds the header's sides to the same limits. `DecodeImage` also calls it first, so the reasons match. My part is to use it in the file loader. I open the file, check the size, read only the first 256 KiB, and run the header check. Only if it passes do I read the rest. That keeps the peak memory for a refused file near the header size.

To avoid duplicating code, I'll factor two pieces out of `ReadWholeFile`. `OpenRegular` returns an fd and the size, or -1 when the path is missing, unreadable or not regular. `ReadUpTo(fd, limit, bytes)` appends from the current position until end of file or until `limit` bytes in total, retrying on EINTR. It returns false only on a read error. `ReadUpTo` does not report overflow itself. Callers pass `kMaxFileBytes + 1` and then reject a result larger than `kMaxFileBytes`. That still catches a file that grows after fstat, which the old loop did by checking each chunk. `ReadWholeFile` keeps its steps, now in this order: clear the vector, size refusal, read, close, return the combined result. In `LoadImage` I close the fd with a small scope guard, since there are now several early returns. The reads go inside the existing try, so a failed allocation still becomes E_OUTOFMEMORY.

I considered reading the header with a single fixed-size read into a buffer and checking that. A short read on a regular file is legal, though, and a small file is often entirely header. Reading the header into the same vector means a small file is already complete after the first pass, and the second `ReadUpTo` just hits end of file. `CheckImageHeader` is documented to accept both the whole file and just its prefix. When the header lies beyond the bytes it has, it returns D3D_OK and leaves the verdict to the decoder, so a truncated prefix won't wrongly refuse anything. Its result is returned directly, so the file path yields D3DXERR_INVALIDDATA rather than D3DERR_NOTAVAILABLE. Missing files, oversized files and read errors stay D3DERR_NOTAVAILABLE.

Edge cases: an empty file gives zero bytes. I'm assuming the header check passes that through, since `DecodeImage` refuses "no bytes" itself before calling the check. That needs a look. A file exactly at the limit must still load, so the check is strictly greater-than, as before.

The test should build sparse files of nearly 512 MiB whose heads are zeros, a PNG 100000 wide, a 9000×9000 DDS, a TGA of type 0, a 16-bit grey TGA, a 0-wide BMP and a 9000-wide PPM. Each goes through `D3DXCreateTextureFromFileA`. It should expect D3DXERR_INVALIDDATA, no texture, and peak growth under 16 MiB. It should also confirm that `CheckImageHeader` and `DecodeImage` give the same reason for those heads in memory.